The coturn test suite exercises the TURN/STUN client only over UDP. We need coverage showing that the same client works against a real coturn server over TCP: a Binding request should return the address of the TCP connection, and the signed long-term Allocate should produce a relayed address without errors or exceptions.

The existing TurnCoturnTest cases start a CoturnServer, build a client with NewClient, and wait on Events strings such as "binding:" or "allocate:". As far as I can tell they never switch the transport, so the TCP path goes untested: the client's TCP client, and cutting each message out of the byte stream by its own length. I want one test that sets stunTCP before SendRequest. It should check that the binding reports a 127.0.0.1 address and that GetTCPClient().GetActive() is true. Then it reuses AllocateAndWait and checks for an "allocate:127.0.0.1:" event.

The test should also show that the 401 challenge is answered only once, so I expect exactly one "sent:Allocate:signed", with no "error:" or "exception:" events. I put it before TurnPeerTest so that fixture stays separate. A TCP client runs threads that may call into the client while it is being torn down. Destruction order in the client and component code probably needs a look alongside this.